Today the effect builds separate convolution engines for each routing: one of two channels and one of four for true stereo. An engine the topology does not use sits idle, and an unload call frees its buffers. This duplicates memory and the load paths. One engine laid out for the widest routing should serve every routing. When the loaded IR leaves some channels without data, those channels should output nothing and cost neither spectrum memory nor multiply work. Switching between routings with the same layout should keep the convolution history.

Right now load_ir_data runs prepare_staging_spectra over every channel. When a channel's source pointer is null it still walks every block of that channel. The lines I have end at the loop header, so what that walk writes into the staging spectra for a null source needs a check. Either way, run_convolution_step runs the full multiply-accumulate over every section of every block, whether or not the IR carries anything there. Alongside this sits unload_ir. It rebuilds a fresh layout of kInitialIrLength, swaps it in under the process and worker locks, and frees the old set. Its only purpose was to reclaim an engine that the topology does not use.

My plan is to let a null channel pointer mean "this channel is silent". Each IR_PARTITION_BLOCK gets a silent flag plus a staging counterpart. prepare_staging_spectra sets the staging flag for every block of the channel and skips the FFT work entirely, so nothing is written and no spectra are needed. adopt_staged_spectra copies staging_silent into silent at the moment it swaps active and staging. That way a calculation already under way finishes with the spectra and silence it started with. Setting the flag at the time the spectra are computed would instead race the audio side.

The catch in the convolution step is the shared accumulator. Only an output's first channel owns it, and the channels that join add into it. So a silent block cannot just return. If it is not a joining channel, it must zero its range of the accumulator, 2*from for 2*count floats, or the others would add onto stale data. A joining silent block can return without touching anything. With one engine, unload_ir has no purpose and goes away. The header comment for load_ir_data changes to describe null channels. Callers that used to unload or keep a second engine need a look. The probe, the worker and the memory benchmark are already being reduced to a single engine.

Tests should load a four-channel engine with some channels null and check the output against the same IR with those channels all zeros. In particular, a silent first channel with a non-silent joiner must still give the correct sum. Switching which channels are null without changing the layout should keep the history.